Several problems in the main window and its helper windows need fixing, and each should be pinned by a shell-level test. A new operator entry given only a head colour ends up with black tracks and report rows. The aircraft list's contact count goes stale while the list is hidden. The contact card can change size between showings. The version window shows a fixed, outdated version and build date. The clock stops when no audio arrives and follows the machine's time zone. A colour dialog opened from a stay-on-top text window opens behind it. Importing a file with no receptions says nothing. At the minimum window width the lamps are hidden or covered.

The operator colour dialog copies each row's stored colours straight into its swatches. A row that has never been filled in holds seven zeros, so when someone types an operator code and sets only the head colour, the other six stay black. Tracks and report rows for that operator then disappear into the background. I will treat a row as unused when its text is empty or still the default and all its colours are zero, and seed such a row from the base colours: PlotOnColor, PlotOffColor, PlotMarkUpColor, PlotBackColor, OnColor, MarkUpColor and BackColor. A row that was filled in before, even with odd values like 1 to 7, has to keep its own colours. The test sets distinct base colours, edits row 0 with one colour button, and checks row 0 against the base values and row 1 against what it held.

The version window hard-codes "Varnesk version 1.1.0" and "Build 000  2008/7/26". I want both labels to come from the program version and a build date, and I also want its link to open through the shared web-page helper, because a failed open is not reported today. Since the build date changes with every build, the test should check the version label against kProgramVersion and match the build label to a "Build YYYY/MM/DD" pattern. It should not compare against a literal date.

The clock is only redrawn from blockDone and repaintClock, and both pass QDateTime::currentDateTime(). That gives two faults. With no capture blocks, as on a network-fed client, an idle station or the end of a file, the clock freezes. It also starts from the machine's local time. I will add a clock timer on StatusIndicators that ticks the core while ShowMod is on, and pass UTC everywhere so the core can apply the station's offset. A quarter-second interval keeps the display within a second of the true time. The test pumps events for up to 3000 ms without any audio. It then accepts either the current second or the one before in UTC+9, so it does not depend on where the tests run.

The other problems are in code I still need to look at. The list count is probably refreshed only while the window is visible, or only on additions. The test adds two rows to the hidden list, removes one, then clears it, and checks that StatusPanel1 reads "2 contacts", "1 contacts" and "0 contacts". The card needs its size to stay the same over repeated hide/show cycles. The text colour dialog, run with a stay-on-top owner, must be parented to that owner and carry the on-top flag while it is open. Afterwards it must go back to being a direct child of the main window without the flag, because other code finds it there as TForm18.

For the import, the test writes a file containing only another program's lines and accepts it in the file chooser from a single-shot timer. It then expects exactly one MessageHub record beginning "このファイルには取り込める受信データがありません", with the records cleared beforehand.

For the lamps, the test resizes to kMainMinWidth and kMainMinHeight. It requires the lamp strip to be visible and flush with the toolbar's right edge, and no visible toolbar control, including the "»" extension button, to reach past the strip's left edge. Panel1 and LogoImage inside the strip must stay visible. Menus are skipped, because popups are toolbar children but not laid out there.